When zstd cannot get memory for its encoder, MakePatch fails with an error whose text does not match the tool's other messages. It should report a fixed, recognisable message ("zstd: sem memória") in Windows-1252, like every other text the tool prints, so users and tests can rely on it.

Right now MakePatch raises vanta::Error whenever zstd refuses, and the header's comment doesn't separate an allocation failure from any other refusal. Probably the text comes straight from whatever zstd reports, so an out-of-memory encoder surfaces as an English, UTF-8 or library-defined message, while the rest of the tool prints Windows-1252 Portuguese. I'll expose the exact text through a small function in this header, so callers and tests compare against one source rather than hard-coding the bytes. A literal in the header would risk the source encoding turning "memória" into UTF-8, which is why it goes behind a function returning std::string; that also needs <string> included here.

The implementation has to detect the encoder-creation failure specifically, most likely a null context from ZSTD_createCCtx or a memory-allocation error code, and throw with this text. Other zstd errors keep their current behaviour. A test should check that the returned string's bytes are the Windows-1252 encoding, with "ó" as the single byte 0xF3, and that the failure path raises exactly that text. I also re-wrap the over-long comment line.